Reading a data file and exporting a matrix each report success in their own way, through a plain Ok flag and Error field sitting beside the payload. Meanwhile, tree reading already returns a shared result wrapper. Matrix reading and export should report success and failure the same way, so callers and tests handle every outcome uniformly.

Today ReadDataFile returns a TReadResult, a struct with Ok, Error, Data, Warnings and Notes side by side, and it checks read.Ok before calling PointToComma on read.Data. ReadNexusTrees already returns TResult<TNewickTrees> with Ok() and Error(), so there are two styles of result. I am making TReadResult a TResult over a payload I call TMatrixRead, which holds Data, Warnings and Notes. With that, ReadDataFile tests the result by its boolean conversion and reaches the payload through ->. ExportMatrix moves to TResult<TMatrixExport> in the same way. LoadReportNotes only ever uses the payload, so it should take a const TMatrixRead& instead of the whole result. Keeping warnings and notes inside the payload, and not on the wrapper, means they still travel with the data.

Other things change along with this. Every caller has to switch from .Ok and .Error to Ok(), Error() and ->, and that covers the export tests, the fuzzer and the peer-program tests. Callers of LoadReportNotes now have to dereference the result first. The existing round-trip tests should keep passing once their calls are switched. The fuzzer's rule that a failure always carries a non-empty Error() still has to hold.